When a script is saved in UTF-16 or with a UTF-8 byte-order mark, the show reads it silently and the slides come out wrong. When a picture cannot be shown, nobody is told which script line named it. Users preparing shows need these problems reported, with the script and line, so they can fix them.

Today script_reader::read decodes every script as Windows-1252 and returns only ok, error and the parsed lines with their incompleteLast and truncated flags. A UTF-16 file, or one that starts with a UTF-8 BOM, gets through as garbage: the BOM bytes become part of the first picture name. Parsed also loses track of where each record started, so SlideShow cannot say where a slide came from. I will give Result an oddity string, filled by a separate encodingOddity(bytes) function. It checks the first bytes: FF FE, FE FF or any NUL within the head means UTF-16, and EF BB BF means a BOM.

I am keeping it a warning, not an error, because a BOM-only file is still usable. I also don't want to add a second decoder; reading UTF-16 would change behaviour others may rely on. Parsed gets recordLines, one 1-based line per record, appended when field 0 is read, so quoted fields that span lines still point to the record's start. SlideShow can then map a slide number to its script and line. Tests should pin down each oddity case, an empty result for plain text, and that recordLines matches lines in count, including a truncated or incomplete last record.